Refusing a symbolic link gives the wrong message: when links are refused, the user is told the file is a link to nothing instead of that it is a link. Also, taking a save's lock fails whenever the locked path is not a regular file, even where locking it should be allowed.

When loadFileBytes fails to open, ENOENT is already split between a dangling link and a missing file. Every ELOOP, though, becomes texts::linkToNothing(). With Links::Refuse, the open probably refuses to follow a link in the last place, so ELOOP there just means "this file is a link", and texts::isALink() is the honest reply. Only when links are followed does ELOOP mean a loop, which the old text still fits. I key the choice on the links argument instead of asking QFileInfo again, because a second look could see something other than what the open saw. Other errors still go through errorText.

In FileLock::tryLock, an fstat and S_ISREG test sit between the open and flock, and they fail with texts::notRegular() for anything else. That check wrongly turns away a lock on something that is not a regular file, which is probably what the locked path sometimes is, perhaps a folder. flock works on such a descriptor, and the ENOLCK and EOPNOTSUPP fallback stays, so I drop the check. Tests should cover a refused link reporting isALink, a link loop when followed still reporting linkToNothing, and a save whose lock falls on a path that is not a regular file.